The demo puzzle test for the cup display case still expects report.log to carry the script host's "Script introuvable" lines for InitializeScript and WidgetNotifyScript, because the case's interface had no script. The demo data now gives the interface a listener script, so those lines should no longer appear. The test should say the opposite: the interface's script hears its Initialize and the log has no error line at all. The build's demo data should stay free of script errors rather than have them tolerated.

At the end of the cup-case demo test, after StopPuzzleIm, the test reads the log. It requires the two "Script introuvable" lines, one from CScriptManager's InitializeScript and one from its WidgetNotifyScript. It then walks every "Erreur" occurrence and accepts only those two. That encodes the old state of the data: neither the page nor its interface had a script, and the interface asked for "Initialize" and sent widget events to handle -1 anyway. The library-case tests now put a listener script for the cases in the data. It hears "Initialize" at each opening and the Enter that each held frame sends. So in the demo the interface probably takes that script too, and the host's lines go away.

I could keep the loop and just empty the list of known lines. It is simpler and stricter to assert two things directly. First, the log holds "PuzzleMpLibInterface Initialize\n", which shows the listener actually ran and that the case did not just go quiet. Second, "Erreur" appears nowhere. Checking only for the absence of errors would also pass if the log stayed empty, so the positive line is what pins the behaviour down.

I will also correct the header comment and the inline comment. Only the page lacks a script now, and the interface's listener hears the held frames' Enter events. The existing pixel checks on frame 30 stay as they are.